When the clock goes back into an hour whose archive already exists, as at the end of summer time, and a counter repeats itself, the second pass writes minute files with the same bytes as the first pass. Those files are dropped from the hour's archive as if they were already in it, so real data is lost. The hour's archive should keep both passes, every line of each.

Today `TStoreHours::SaveArchive`, when it keeps an existing archive, reads that archive's records into `keptRecords`. It then skips any minute file whose whole bytes equal one of those records, logging that the archive "holds" the file already. That check is there for one case: a stop wrote the archive from files that a damaged or lost state no longer names, and the restart must not add them twice. But the check compares bytes only. A minute file written in this run during a repeated hour can match a first-pass record byte for byte, and it is then skipped even though it was never archived.

Dropping the byte check would bring back double records in the damaged-state case, so I keep it and narrow it to the files the start found. Those are the files restored from the state by `Restore` and the ones picked up from the folder by `TakeUnlisted`. I keep them in a set, and `SaveArchive` erases a file from the set when it deletes the file, so that a later file with the same name is not mistaken for a found one. A file written since the start then always goes into the archive. The test runs 02:58, 02:59 and 03:00, goes back to 02:58, repeats the same line, and then counts the lines in each hour's archive: 6 for hour 02 and 2 for hour 03.